When something fails inside a modal dialog, the failure escapes through ShowModal and takes down the whole command that opened the dialog. Instead, the failure should end only the handler where it happened, and the calling command should carry on as if the user had pressed Cancel.

Today ShowModal either returns dialog.exec() directly or, when a modalDriver is installed, shows the dialog modally and calls the driver. Afterwards it rejects the dialog if it is still visible and returns dialog.result(). Nothing stands between an exception raised in exec() or in the driver and the caller, so it unwinds right through the command that asked for the dialog. I plan to wrap both paths in the project's Guarded helper from platform/Guard.h. That helper probably catches the failure and reports it. I also seed a local result with QDialog::Rejected. On the exec() path, a failure leaves the result at Rejected, and that is what comes back. On the driver path, the existing visibility check already turns a still-open dialog into a reject, so a driver that failed is handled the same way as one that forgot to close the dialog.

Catching inside ShowModal, rather than in every caller, keeps the Cancel fallback in one place. I want tests that make the driver throw, and check that the caller gets Rejected, the dialog ends up hidden, and execution continues. I'd also like a test where the driver accepts normally, to confirm its result still comes through.